When I open the port-shape dialog on a port saved mirrored (left-right or up-down), its own template doesn't tick the mirror boxes. A port mirrored left-right also shows its radii reversed. The template should load with the mirrors the port was stored with and the radii as typed, so that pressing OK without edits stores the port unchanged.

Right now AREE_MENULUCI::CaricaDati passes the shape, factor, format, stroke and bore to ProgettoLuce::CaricaDati and writes the returned captions and box values. It never touches ChkSpecchioH or ChkSpecchioV, so the dialog keeps whatever mirrors it already had. The radii are read from the record corner by corner. A left-right mirror stores them end for end, so they show reversed, and OK would then swap them again. The loader is being extended to take the dialog's current mirrors and return the mirrors it decided on: the port's own, if the template is the port's own mirrorable one, otherwise the dialog's.

On the dialog side I pass SpecchioOrizzontale and SpecchioVerticale in, take back c.SpecchioOrizzontale and c.SpecchioVerticale, and set every check box from them. This has to happen before the box writes and captions that follow, so the preview redraws with the right mirrors. A GUI test should click the quadrilateral template on a port mirrored both ways and expect ChkSpecchioH[2] and ChkSpecchioV[1] to be checked.